Help pictures only appear when the graphics window has hooked itself into the help code. Without that hook, in batch runs and in tests, pressing a picture button draws nothing and shows no sign it was pressed. The help should start and draw its picture through the normal graphics layer, so it behaves the same everywhere and tests can check it directly.

Today ShowHelpText, in modes 0 and 2, calls through the global helppictures. That is a THelpPictures holding two std::function members: StartPicture clears the window and sets a 0..160 by 0..120 world window, and DrawPltFile draws an HP-GL file. The graphics window is supposed to install both, and when it has not, nothing happens. So the tests install a counting lambda and then have to call ResetHelpPictures. That only proves the hook was called, not that anything was drawn. I want to drop the indirection and have ShowHelpText talk to GraphFacade, probably with the HP-GL reader for the file. Then the struct, the global, ResetHelpPictures and the functional include can leave the header. The prompt and stage-dialog tests must change too. They seed GraphFacade.DrawRecordList with a stale record and check that pressing the picture button leaves none of it behind. They still expect one box with the caption "HELP TEXT No.N".

While I am in this file I also want to fix the entry search. It runs ParseHelpHeader on every line, which builds a substring and the picture string each time. I'll split it into a number reader that works on a string_view and allocates nothing, and parse the picture only for the matching header, which I keep by swapping it out of the line buffer. The number reader reads the first four characters: leading blanks, an optional sign, then digits only. It gives -1 for a lone sign, for empty input or for any stray character. Whether that matches TryTextToInt exactly still needs a check.